The pointer hider polls the pointer position on a timer, so it keeps waking up even while the pointer sits still. It should react to pointer movement and button presses over any window, child, or web view. It should stay idle when nothing happens. Its test should be deterministic instead of relying on real cursor moves.

Right now PointerHider starts a repeating timer whose interval is the smaller of 250 ms and half the idle time, but never below 1 ms. Each tick, look() reads QCursor::pos() and compares it with m_last. A change unhides the pointer and resets m_stillMs; otherwise m_stillMs grows until it reaches m_idleMs and the pointer is hidden. That wakes the app forever. Plain move events looked unusable because children such as the web view swallow them or do not track the mouse. But the top-level window's QWindow still receives the mouse events. So I'll install an application-wide event filter that acts only on window-type objects. On MouseMove or MouseButtonPress it calls setHidden(false) and restarts a single-shot idle timer whose timeout hides the pointer. The filter returns false so events pass through. I'm also passing an explicit QCursor to setOverrideCursor.

The test changes with the new design. QCursor::setPos needs a real pointer and polling delays, so I'll inject QTest::mouseMove on window.windowHandle(). The test covers the window with a child that does not track the mouse, and it checks that the pointer unhides at once (no QTRY), that the override cursor is cleared, and that the pointer hides again when still.